The SIMD wrapper has no clean way to turn a small array of 32-bit values just computed in scalar code into a vector. Callers have to reach for raw intrinsics or an unaligned load. An equivalent helper is wanted in both the 256-bit and 128-bit backends, so shared kernels stay width-agnostic.

The wrapper already exposes thin inline helpers over the intrinsics, such as cmpeq32, mask_weights, none_set and all_set. mask_weights builds a vector by gathering weights through _mm256_setr_epi32, taking every fourth mask byte. Nothing does the plain case: eight int32 values that a caller has just computed into a local array, packed into lanes in order. I want that as from_lanes, built with _mm256_setr_epi32 over a[0] through a[7]. The 128-bit backend gets the same helper with _mm_setr_epi32 over four lanes, so code written against V compiles under either width.

I use setr rather than loadu so the compiler can assemble the lanes from values still in registers, which avoids a store-then-reload through memory. setr keeps a[0] in the lowest lane, the same order as mask_weights. The caller must provide at least as many elements as there are lanes: eight here, four in the 128-bit backend. A test should check that lane order matches the array order in both backends.